The test sources don't follow the project's formatting conventions. A file's own header should be included first, before gtest and Qt, and long lines should wrap at the column limit. The tests for the start-up probe and its debug report should be made consistent with that style, so they read like the rest of the code and pass a formatter check without churn. Their behaviour must not change.

In the probe test file, the include for controls/debug_report.h sits after gtest and the Qt headers, among the other project includes. The formatting convention wants the header under test first, on its own, then the system and library groups, then the remaining project includes such as controls/help_access.h. The memory status tests are getting the same reordering, so this is a sweep across test files rather than a one-off. Two lines also run past the column limit: the one-line body of the fixture's reportIn helper and the for loop comparing report lines in DebugSwitchUpperCaseWritesTheReportWithItsLineShapes. I'll let the formatter's choice stand: the helper body goes on its own line and the loop statement moves under its header.

Nothing semantic changes. reportIn still appends "/HHDebug.txt" and the loop still checks every line with its line-number message. The only real risk is include order. If debug_report.h was quietly relying on headers pulled in earlier, putting it first will expose that at compile time, which is actually the point of the ordering. Building the tests and seeing them pass unchanged is the check.